Turning a picture by a quarter or half turn always reads every pixel into a grid, turns the grid, and writes it back, even on common 24- and 32-bit displays where the pixels could just be moved. We want rotation on those displays to be faster. The result must stay bit-identical to the current output, including the spare byte of each pixel.

Today RotatePicture, past its early-return case, always calls GetBitmapPixels into a PixelGrid, runs RotateGrid, resizes toPic to the turned size plus the border allowance, and calls SetBitmapPixels. On a 24- or 32-bit device with a 32-bit draw target, that round trip probably amounts to moving whole pixels and setting the spare byte. So I'm adding a DDBHelper function, TurnWhole, that tries a single pass first. It only accepts angles 0, 90, 180 and 270, uses Qt's transform for the move on the nonzero angles, forces the high byte to 0xFF, and sizes the target with the same allowances. It returns false without changing anything on other devices, formats or null images, and then the grid path runs as before.

The allowance computation has to move above that attempt so both paths share it. The test must compare the new path, row by row in memcmp, against the explicit read, RotateGrid and SetBitmapPixels sequence at every display depth and all four angles. The source picture gets varied alpha values so that any difference in the spare byte shows up.